Discovery code reports outcomes in two ways: a variant-style Fallible<T> for values and an optional-failure MaybeFailure for plain success/failure. Callers need std::get and failureOf helpers, and a null optional standing for success reads backwards. We want one result type with clear success and error checks, used by all discovery interfaces and their implementations.

Right now, getLocalPeerInfo returns Fallible<LocalPeerInfo>. The session unpacks it with failureOf and std::get. connect, start and stop return MaybeFailure, where std::nullopt means success. A bare `if (failure)` therefore checks for an error, which is easy to misread. I'm replacing both with DiscoveryResult<T>, where DiscoveryResult<> is the valueless form. It offers hasError(), error(), value(), ok() and a named success(). I chose one template over keeping two aliases side by side because it removes the inverted meaning of an empty optional.

This file only declares the test-tool classes FixedLocalPeerInfoProvider and PrintingLanPeerConnector, so their overrides must match the new interface signatures. Their definitions switch to DiscoveryResult<LocalPeerInfo>(info_) and DiscoveryResult<>::success(). The interfaces, the session's withStepLimit and step checks, and the test fakes change along with this. A default-constructed DiscoveryResult<> probably means success, since the fakes rely on it. Tests need a PrintTo for DiscoveryResult<> so that assertion messages show either "success" or the failure text.